File failures in the launcher currently reach the player as a bare message string. Callers cannot tell a missing file from a disk that is full, read-only or not writable, or from a folder, file or symbolic link standing in the wrong place. I want file errors to say what kind of problem it is and which path is involved. Then the launcher can give players advice they can act on, and can treat a missing file differently from a broken disk.

Today FileError only inherits runtime_error's string constructor. The file functions throw it through a local fail helper that glues what, the path and strerror(errno) into one message. After that, nobody can recover errno or the path without parsing text. I'll give FileError a FileProblem category and the path, keeping the message as the first argument. The other two get defaults, so existing throw sites that pass only a string still compile. I'll also add file_problem_of, which maps errno values onto the categories. ENOSPC, EDQUOT and EFBIG all count as DiskFull. ELOOP counts as Link, because opening with no-follow reports a link that way. The second helper, file_error, builds the message and category from an explicit error number. It takes the number rather than reading errno, because cleanup steps in between can overwrite errno. is_disk_problem treats everything except NotFound as the player's disk.

The files implementation has to drop fail and use file_error. It probably moves onto a File wrapper, so read_file and write_file_atomic report through it. Tests should pin down each errno-to-problem mapping and the ELOOP wording. They should also check that a missing file gives NotFound with the right path, and that a read-only or non-writable folder is not NotFound.